Two ways of reading standard input grow without bound. When the tool takes a path list from standard input and a user pipes in a document by mistake, one enormous line is kept whole in memory as a "path". When standard input is the one document to scan, the whole stream is read before its size is checked against what the engine accepts. Either can exhaust memory on large or endless input. A line too long to be a path should be held only to path length and reported as no such file. A document over the limit should stop being read right after the limit and be reported as too large.

Today ReadPathList appends every byte of a line to `path` until it meets the terminator, so a multi-megabyte line becomes a multi-megabyte string that is then handed on as a path. In scan_stdin_document, a fread loop appends all of stdin into `bytes` and compares the size with INT32_MAX only afterwards. In both cases memory is bounded by the input, not by anything meaningful. The cause is simply that neither loop stops growing the buffer.

For path lists, the first move is to throw such lines away. But silently dropping a line would lose the user's signal that the input was wrong. So I keep at most PATH_MAX bytes, set a `tooLong` flag for the rest, and pass the truncated path on with LANG_ERR_NOFILE preset on the Document. The CR strip must be skipped when the line was truncated, since that final byte is not the line's end. The flag resets per line. A line of exactly PATH_MAX bytes is not flagged: it keeps LANG_OK and the engine reports that it names no file.

For the document, I pull the read loop out into ReadDocument(in, limit, bytes). Each fread asks for at most limit minus the current size plus one, so reading stops exactly one byte past the limit, which is the byte that proves the document too long. A bad_alloc also maps to LANG_ERR_NOMEM, and a read error maps to LANG_ERR_OPEN. scan_stdin_document then calls it with INT32_MAX and proceeds only on LANG_OK. The header comments for both functions need updating to state these rules.

Tests pin the edges. A 1 MiB line followed by "b" and a line of exactly PATH_MAX bytes, read through fmemopen, should yield three documents. The first is truncated to PATH_MAX with NOFILE, the second is "b" with OK, and the third keeps its full PATH_MAX length with OK. ReadDocument on a tmpfile should cover empty input, length equal to the limit, one over, far over, and a large exact fit. The ftell position after each call pins how much was consumed: the length itself when within the limit, limit plus one otherwise. The test file needs limits.h for PATH_MAX.